The "Piloty" tab shows the remotes and tokens the unit has learnt, but nothing can clear them. Users need a way to erase all learnt remotes, or all learnt tokens, in one step, and it must write to the right bytes for both memory layouts.

Today the remotes-and-tokens code only reads. remoteAndTokenTexts builds the eight lines from the records at layout.remotes and layout.tokens. The only byte-write plan lives beside the history code, which also defines the ByteWrite struct there. I want an erase plan that sets the 24 record bytes of the chosen group to zero, one address at a time, going up from the group start. The count is kRemoteSlots × kRecordSize. I plan to select the group with a RecordGroup enum rather than writing two functions.

ByteWrite is about to be used outside history, so I move it into its own header that both places include, instead of having the records code depend on the history header. The test should pin four things: every value is zero, the addresses are contiguous, and the first and last address per layout and group are right. That means tokens at 32–55 in A and 30–53 in B, and remotes at 8–31 in A and 6–29 in B. Layout A sits two bytes higher than B.